The cached redirection setting (the WOW64 flag, the drive and the Windows folder) is keyed only on machine.ini's modification time. An edit or an atomic replace that keeps the same timestamp is missed, so the old setting stays in use. The cache should follow machine.ini exactly as the settings reader does, and should not need a stat of its own.

Current() builds a RedirectionSetting from the machine settings and caches it by root and a stamp. Stamp() gets that stamp from machine.ini's mtime in nanoseconds through StatStoreEntry. That key is weaker than the one the settings reader uses, which compares device, inode, size and mtime. A rewrite with the same mtime, such as an atomic replace that keeps the timestamp, changes the settings but not my stamp. The key also disagrees with the reader on files the reader refuses, like a non-regular or oversized file: those run on the defaults, yet my stamp would still be their mtime. On top of that, every call pays for a second stat.

MachineSettingsGeneration() exposes the reader's own cache generation. It is 0 for the defaults and changes whenever the file is read again, so I key on it and drop Stamp(). Without a root I keep -1, which cannot be confused with the defaults' 0. Because I read the generation before the settings, a change that lands in between probably only costs one extra rebuild on the next call. A test should rewrite machine.ini with a different WOW64 or drive value while keeping its mtime, and check that the redirection follows. It should also check that removing the file falls back to the defaults.